When the panel's draw handler throws once, for example running out of memory mid-frame, the view freezes for good. No further frames are drawn, and even an explicit render request does nothing. A single failed frame should be reported to the user through the application's unexpected-error path, and the view should then keep drawing normally. A regression test should cover this.

Today the loop timer's callback calls FrameRoutine and only afterwards ScheduleNextFrame. An exception out of OnGLDraw skips the booking, so the loop dies. FrameRoutine sets inFrame_ to true and clears it only on its last line, so after a throw the flag stays set. Every later FrameRoutine call then returns early, and RenderNow cannot recover the panel. In paintGL the first frame calls OnGLDraw before it starts frameClock_ and schedules the loop, so a throw on the first frame means the loop never starts. I want the exception to keep reaching the application's handler, so a try/catch that swallows it is the wrong tool. Small scope guards that book the next frame and reset inFrame_ on unwind do the job. Moving the first-frame bookkeeping ahead of the handler call covers the start.

The test swaps CubiformApplication's OnUnexpectedError hook for a collector and throws on the third draw. It waits for six frames and expects exactly one shown message, "out of memory". It then deactivates the panel and checks that RenderNow draws exactly one more frame, which proves inFrame_ was cleared. The test restores the previous hook at the end. How the exception gets routed into OnUnexpectedError is probably the application's event dispatch, and that still needs a look.